Large replies to custom-scheme requests cost more than they should. When a reply body runs to many megabytes, finishing the request duplicates the whole body before handing it to WebKit. That adds a second full-size buffer and copy time to every big transfer. The body should reach WebKit without a second full copy.

In PendingRequest::Finish, the lambda captures the response by move and then calls g_bytes_new on response.body.data() and size. g_bytes_new copies the data, so for one large reply the memory briefly holds two full copies and the memcpy adds time. The captured response is already owned by the lambda, so nothing needs that copy. Instead I can move the vector to the heap and wrap it with g_bytes_new_with_free_func. The free function deletes the vector when GLib drops its last reference, so the buffer stays alive as long as the memory input stream needs it.

Moving out of the capture means the lambda has to be mutable. After the move, response.body is left empty, so the length given to webkit_uri_scheme_response_new has to come from g_bytes_get_size(bytes). Reading response.body.size() there would now report zero. An empty body is still a valid input: the GBytes takes an empty buffer and the vector is freed as before. A test should finish a large raw reply and check that the page receives every byte in order, and that an empty reply still completes.